Per-user settings are kept in a home-grown text format with its own quoting rules. No ordinary tool can read or edit it, and its parser and writer are ours to maintain. I want the settings in a standard INI file, read and written through Qt, in the same config folder. Values already saved in the old file should carry over the first time, and the old file should be left untouched. A folder, FIFO, device or oversized file at the settings path must never hang or stall start-up. It should be treated as holding nothing, and writes to it should fail.

Today SettingsStore is a class that owns one path, Tarnwick/settings.reg under the XDG config folder. The file's first line must be "Tarnwick settings 1". After that come key, text and number lines with a custom quoting scheme. Every call goes through Load, which rejects files over 64 MiB, and Parse. Every change goes through Serialise and a QSaveFile. Values are a QString or a uint32. Key and value names are matched without regard to case by SameName. That is a lot of code doing what QSettings already does with IniFormat, and the result is a file nobody outside the program can work with.

I will turn the class into a namespace of free functions: FilePath, Read, Write, Remove and CanWrite. Each call opens a QSettings on Tarnwick.ini. A backslash key path becomes a QSettings group. Because QSettings uses "/" as its separator, a name that holds "/" must be refused, and so must an empty name. IsName and IsKeyPath enforce this. Case-insensitivity no longer comes for free, so EnterKey walks childGroups and childKeys and reuses whatever spelling is already in the file. The file keeps no type, so a number written as int32 reads back as its digits. Read therefore returns a text, accepting a QString from disk or an Int set earlier in the same process. Write has to refuse texts the file cannot hold. UTF-8 cannot carry an unpaired surrogate, and QSettings drops a leading U+FEFF, so CanKeep covers both cases.

Open checks the path with QFileInfo before anything opens it. If something exists there that is not a regular file, or is larger than LargestFile, it returns nothing. That keeps a FIFO from blocking, and keeps QSettings away from large files, which it can be very slow to read. I am lowering the limit to 16 KiB, since the program's own file holds a few hundred bytes. Commit syncs the file and treats only AccessError as failure. A FormatError just means QSettings skipped lines it could not read, and the rewrite drops them.

The carry-over runs only while the new file is absent. It reads at most the first LargestFile bytes of settings.reg. I am not keeping the old parser for this. Instead, CarryOver matches each line against anchored regular expressions built with possessive quantifiers, so matching cannot backtrack. As before, a line that fails to read or decode, or a key line that fails to validate, clears the current key, and the values after it are skipped until the next key line. If nothing carries over, QSettings writes no file. In that case, and only when sync reported no error, I create an empty Tarnwick.ini so the old file is never consulted again.

Remove has a trap. QSettings removes every key below a key along with it, and in this model a value can share its name with a sub-key. So I copy out the entries under that group, remove the key, and write the entries back.

Other places have to follow. The header becomes a namespace with Value as a variant of QString and int32, and its comment should describe the new file. RegFunctions should route through Registry::KeyPath to Read and Write, and CreateRegKey should just ask CanWrite. The Run key's Tarnwick value still goes to the autostart entry. ReadAutostartCommand gets the same check so a FIFO cannot block it. The tests that used Registry names unqualified need a using-directive.

Tests should pin these behaviours down. Values carry over from a settings.reg, a damaged line drops the values that follow it, and later edits to settings.reg are ignored. Case-differing names reuse the first spelling. Names that are empty or contain "/" are refused. Texts with lone surrogates or a leading U+FEFF fail to write, and numbers read back as digits. A FIFO, a folder or a file over 16 KiB at the path reads nothing and fails writes without hanging. Removing a value keeps a sub-key of the same name.